When visual styles are on, the title-bar caption buttons (close, maximise, minimise, restore, help and the small tool-window close) need to stay crisp on high-density screens. Nothing checks today that their glyphs are drawn at the canvas's own pixel density rather than drawn at 100 % and enlarged, which would show as soft, greyish symbols at 200 %. The glyphs should be black ink in the text colour, fill about half the button, sit centred and have straight edges at both 100 % and 200 %. The title-button screenshots should also include a 200 % version so the result can be checked by eye.

The title-button tests already turn on themes through the ZEL_VISUAL_STYLES environment variable and ThemeChanged, and the Screenshots test saves one grab of the widget per look and border style. Nothing yet checks what DrawThemedCaptionButton puts on a canvas whose image has a device pixel ratio above one. If the glyph is rasterised at logical size and then scaled, it would probably come out blurred and grey, and no current test would notice. I want a test that catches that, plus a 200 % screenshot to look at.

The new test draws each caption kind straight onto a QImage with setDevicePixelRatio set to the scale, wrapped in a ui::TCanvas. That goes through the same entry point the frame uses, without needing a window. The cases are close (57), maximise (52), minimise (42), restore (72) and help (82) at 16×14, and tool close (62) at 10×11. I fill the image with kMarker first, require the call to return true, and end the canvas's scope before reading pixels so painting has finished.

I scan only the face, inset by 2 × scale on every side, so the button's border is not counted as glyph. A pixel counts as ink when qGray is below 96. I then check four things. The darkest pixel must be below 40, which means real black ink and not a grey smear. The larger side of the ink's bounding box must be at least two fifths of the button's smaller side. Its horizontal centre must be within scale + 1 of the image's middle. Its top must be at or below one fifth of the height, and its bottom at or above four fifths.

Sharpness gets its own check, across the two scales. I keep the ink count from the 1× pass and require the 2× count to fall between three and six times it. A glyph rendered truly at double density covers about four times the device pixels. A smeared glyph drops many pixels above the 96 threshold, and a thickened one overshoots, so this band catches both while leaving room for rounding on diagonal strokes. The bounds are deliberately loose, because the glyph shapes come from the themed drawing code and I only want to pin what matters: density, colour, size and placement. The test needs std::min and std::max, so the file must include <algorithm>. At the end it unsets the environment variable and calls ThemeChanged again, so later tests start unthemed.

For the screenshot, I render the widget into a QImage twice the widget's size with a device pixel ratio of 2, filled white first, using widget->render. I save it next to the existing file under the same name with "_200" before ".png". Calling render, rather than scaling the 100 % grab, makes the frame paint at twice the pixels, which is exactly what the file is meant to show.

If the 2× case fails, the fix belongs in the themed caption drawing, which probably needs to honour the canvas's device pixel ratio instead of drawing into a logical-size buffer. That still needs a look there. Changes in other parts of the project, such as the non-client layer in the window procedure code, may also affect how the frame renders at 200 %, and the new screenshot should show any such effect.